When a placement's parent chain runs into a cycle, the local transform can come out wrong. If the walk first reaches a cycle member that has no stored entry transform, it can stop later at another member's stored transform instead of going round. The walk should enter a cycle only at the first member it meets.

`local_chain` walks parents from `placement` and checks each id against `cycle_entries_`, where a member may carry a stored entry matrix. Today `started_on_cycle` is set only when the very first id is a cycle member. The stored matrix is then used either on that first step or whenever the walk did not start on a cycle. So a walk that starts off the cycle, reaches a member without a stored matrix, and keeps going round will stop at any later member that has one. That later member is not where this walk entered. Its stored base belongs to a different entry point, so the result is wrong.

I am replacing the start-only flag with `on_cycle`, which is set once the walk touches any cycle member. A stored base is used only while `on_cycle` is still false, which means only at the first member reached. After that the walk goes round and hits the existing `visited`/`cycle_start` handling. A first step that has a stored base still breaks at once, as it does now.

A test should build a chain that enters a cycle at a member with no stored base while another member has one. It should check that the result reflects going round the cycle, not the other member's base.